The command list in this tool's help output has its own hand-written indentation and line wrapping. Other tools probably print help differently, so usage text drifts out of step. The command help here should be laid out the same way as the shared project-wide usage formatting.

Right now commandList walks kCommands and builds the text itself. It writes two spaces, then the name and args, then a newline. It then splits the help string on '\n' and indents each piece by six spaces. This layout lives only here, so any other tool that prints commands either copies it or looks different. Changing the style means touching every copy.

The shared usage header, qrd/usage.h, is meant to own that layout. I will include it and call qrd::commandHelp once per command, passing the name and args joined by a space, plus c.help. I am not keeping a local helper, because the point is a single source of the format. I still need to check that commandHelp keeps the same handling of multi-line help and of a trailing newline. The old loop emits nothing for an empty help string, and I don't know yet whether commandHelp does the same. A test should check the exact commandList output for one command with multi-line help, and for one with empty args.